The harmonics table can only be produced as tab-separated text with a name line and "p:" labels in the first column. Opened in a spreadsheet program with German settings, it does not come in as clean rows and columns. I want a CSV export of the same data that such a program opens as it is: a header row with n, f(Hz) and the two columns of the current display mode, cells separated by semicolons, numbers with a decimal comma, CR LF line ends and no name line. The existing table text must not change.

Today HarmonicsTableText builds everything in one function. It writes the signal name, then a header whose value part comes from HeaderColumns as a string literal with a tab baked in. Next comes the constant term, and then a loop over the harmonics up to MaxHarmonicNumber. Inside that loop a switch on the display mode formats amplitude and ShownAngle for the two magnitude modes, or the cosine and sine coefficients from CoefficientsOf for CosineAndSine. An unknown mode adds no value cells. The separator is fixed to a tab throughout, so none of this can be reused for a semicolon format.

One shortcut would be to take the table text and swap tabs for semicolons. That does not give the file that is wanted. The name line would have to be dropped, the "p:" labels would have to lose their colons, and a name containing a tab would break apart. So I will split the table into two pieces that take the separator as a parameter. HeaderColumns will return the two column names joined by a given separator, from a small table indexed by mode with a bounds check against DisplayModeCount, and nothing for a mode outside it. ValueCells will return the two cells of harmonic p, keeping the existing comments about the stored phase at amplitude 0 and about extended precision. HarmonicsTableText then calls both with a tab. For every mode, including an unknown one, it should produce exactly the bytes it does now: the header keeps its trailing tab, and each row still ends in a tab before CR LF when there are no value cells.

HarmonicsCsv uses the same helpers with ";". The header is "n;f(Hz)" followed by the mode's columns when there are any. The harmonic rows are the bare number, the frequency as p * fo held in a float and formatted to 3 decimals, and then the value cells. FormatDecimal already supplies the decimal comma, which is what a German spreadsheet expects alongside semicolons.

The constant term needs care. It has only one value, but a spreadsheet is happier when every row has the same number of cells. I will put it in the first value column and add an empty cell after it when the mode has columns, so the row reads "0;0;-2,5;". When the mode has no columns, the harmonic rows carry only n and the frequency, and no separator dangles after them.

The header declaration needs a comment stating the format: UTF-8, the header row, ";" separators, decimal commas, CR LF, and no name line. Encoding the text and writing the file are left to the caller. A menu command or save dialog that offers the export probably still needs wiring up elsewhere, and I still need to look at how that is done.

A test should pin down that the output has 130 lines, the header plus the constant row plus 128 harmonics. For mode 1 it should check the header "n;f(Hz);cos;sin", the padded constant row with a negative decimal comma value, and harmonic 1 at 440,5 Hz with amplitude 100 and phase -90 coming out as "0;100". It should check that the last row at 128 times 440.5 reads "56384;0;0", that mode 0 gives a "cos;phi" header, and that an out-of-range mode such as 7 leaves a harmonic row as just "1;1000". The existing table tests stay as they are, to show that the tab output has not moved.